The junk cleaner only covers caches the user owns. On Linux, some caches can only be cleared with system tools, such as the package manager's download cache. Users can't see or clean these from the cleaner. They should appear alongside the other junk, be refreshed on every scan, and be cleaned by their own tool only after the user confirms.

Right now JunkViewModel holds only m_categories and m_cycle. A scan goes through m_cycle (ScanCleanCycle), which measures the categories and then publishes them. The model has no notion of caches that a privileged tool like apt-get clears. So the view has nothing to render for them, and there is no signal to hook into. I'll add a m_systemCaches list that is read through systemCaches(), plus a systemCachesChanged signal. The list comes from SystemCaches::list, which returns nothing off Linux.

Listing these caches may mean probing the system, so it shouldn't block the UI. I'll also keep it separate from m_cycle, because its keepTicks and publish logic is meant for the measured categories. Instead, scan() runs the listing on QtConcurrent and tracks it with a separate BackgroundWork. The result is handed back to the model's thread through a queued invokeMethod, which emits both systemCachesChanged and changed. waitForTasks must wait on m_systemWork too, so teardown doesn't race the worker.

The view then needs a panel with a clean button per cache. A test should use fake apt-get and pkexec tools to check three things. Declining the confirmation runs nothing. Accepting opens a terminal sheet. The first call is pkexec running apt-get clean.